When a message box contains a long command line, the box grows to fit that command, but the explanatory sentences around it still wrap at the narrower default width. The result is a wide box with a cramped, ragged column of prose. When a command widens the box, the sentences should use that width too.

Right now layOutText fixes wrapAt at the smaller of half the screen width and 500 before it looks at any line. Each paragraph is then either kept whole, if isCommandLine says it is a command, or split by breakLines at wrapAt. A command wider than wrapAt makes the box wider, but the prose next to it stays at the narrow width. I want to split the text into paragraphs once. Then, before I build the HTML, I raise wrapAt to the width of the widest command line. That value is capped at widest, the box's own limit, so the prose can never wrap wider than the box can be.

The default stays the floor, so a short command never narrows the prose. I reuse the same split list for both passes. A test should check that prose next to a long command wraps at the command's width, and at widest once the command is longer than that. It should also check that text with no command still wraps at the default.